Several things the command-line tool does today can surprise or hurt the person running it. A text such as "-rf" with no -o yields a file whose name reads as an option to the commands it is later given. A made name can write through a symbolic link or block on a FIFO someone left under it. Replacing a file keeps its set-user-id bit. Endless standard input is read for ever. SIGHUP is not handled like SIGINT and SIGTERM. Batches wait for the whole input. There is also no way to take labels from a column of a CSV file. All of this should be fixed and covered by tests.

The tests already run the tool as a user does and check its exit status, messages and files. Several tests change. Default naming only covers "../A/B.c". Refused text never tries endless input. The replacement test drops only ordinary permission bits. The interrupt test sends only SIGINT and SIGTERM, and only while new files are being written. The batch test has one plain list. I am extending each of these and adding cases for the CSV options. For the new range calls I need to include <algorithm>.

For naming, I run the tool with "--" and "-rf" and expect "_-RF.png" next to "___A_B_C.png". Sorted, '-' comes before '_', so the expected vector is in that order. For standard input, I send (1 << 20) + 1 bytes of 'A'. The reader keeps reading only while it holds no more than the limit, then refuses once it holds more. So the test expects exit 1, the message "the text on standard input runs past 1048576 bytes", and keep.png still holding "earlier".

The most important part is how the tool treats names it makes from the data, as opposed to names the user gives. A FIFO the user names is written as asked. A name made from a line must be created new or replace a regular file, and it is never opened. I plant NULL.png and OUT.png as links (OUT.png points to a file outside the directory) and FIFO.png as a named pipe. Then I run a four-line batch. I expect status 1 and a refusal per line, naming the kind of file as the writer's kindOfFile does. The outside file must be untouched, OUT.png must still be a link, and NEW.png must be written, showing the batch goes on. If the test hangs, that alone would show the FIFO was opened. The single-run path also needs to pick where the report goes from options.output, not from the made path, so a planted name cannot send the report to standard error. For the mode, I set set_uid on the file and expect only owner read and write to survive the rewrite, which matches masking with 0777.

In the interrupt test I add SIGHUP and a second pass where every target already exists with "earlier", so files go through a ".lorvaxen-" temporary name. Waiting on the number of files no longer works, because they all exist from the start. Instead I count newlines in the captured stdout, which I probably need to clear before each run, and in the replacing pass I also wait until a temporary name appears. Afterwards every reported name must be a regular file. Any unreported file is acceptable only when replacing and only if it still reads "earlier". The tool's handler leaves signals that were ignored at start alone, so the test must launch it without SIGHUP ignored.

The batch test becomes a table of cases. The CSV case checks that the header makes no label and that a quoted field can hold a comma, a newline and doubled quotes, which gives the names Bolt__M4.png and Nut__hex_.png. Rows are reported by the line they start on: line 5 for a short row and line 6 for an unclosed quote. A 70000-byte line exceeds 65536, which stops the batch after one file, so DEF is never made. The usage cases check that --column requires --batch, that --delimiter must be one character, and that --name-column requires %s in -o.

Finally, for streaming, I feed a FIFO one line at a time. The first line's report must appear while the writer still holds the pipe open, and the second line must arrive afterwards as s-2.png with status 0.